Plugin nodes such as SpeechEnhancement each build their own error text and their own frame prefix. Their ports and parameters also live in a separate catalogue step in the runner. The result is error messages that read differently from node to node. The fix should make failures consistent: node and frame are reported the same way everywhere. Each node should also describe itself to the catalogue.

Right now SpeechEnhancement declares private fail and failAtFrame helpers. It also exposes a noiseFrames() accessor, the same as VoiceActivityDetection. The runner currently looks for "frame " in the message text to decide whether to add a frame number, which is fragile. Its catalogue entry comes from a central describePluginNodes call in the runner. I'm replacing the two helpers with a const FD::NodeErrors errors_ member from flow/NodeSupport.h. Exceptions will then carry the frame as data, and the runner will fill it in only when a node left it unset. I'm also adding a static FD::NodeInfo description(), so the node declares its own ports and parameters through flow/Catalogue.h. The runner can then drop its central listing.

The constructor has to build errors_ with the class name and node name, the same way the other nodes do. The bodies that call fail or failAtFrame need rewriting to use errors_. noiseFrames() goes away, so any callers of it probably need a look. VoiceActivityDetection gets the same treatment. Tests should pin down the following: a bad parameter names the node; a failure inside calculate reports the frame number exactly once; description() lists NOISY_SPEECH_SPECTRUM and the output port.